The engine's reported latency does not match the delay it actually introduces when the host runs at a rate other than 48 kHz. The conversions to and from the denoiser's rate add a fraction of a sample, so the stream is shifted by a non-whole amount that the host cannot compensate. The delay through the engine should come out as a whole number of host samples at any rate, and the reported latency should equal it exactly.

Today the rate-conversion round-trip test only checks that the stream is continuous and, at 48 kHz, that the two passes are exact two-sample delays. Nothing ties the measured delay to what `getLatencySamples` reports at other rates. I plan to fix that in the engine. The conversion in lags by whole host samples and the front end by whole 48 kHz samples. The return pass gets a lead and a start phase chosen so that the total comes out as whole host samples. The reported latency is then that total, which also moves the 48 kHz figure from 479 to 480 in the front-end term. Once that holds, the test can assert that the measured round-trip delay plus the front end's `kLatencySamples`, scaled by rate/48000, equals `getLatencySamples` to within 1e-3.

The rework also drops the per-block `lastDenoiserBlockSize` field from the probe, so the tests that need a block's denoiser length read `denoiserSamplesOut` before and after `process` and take the difference. The exact-ratio test can then compare the running count directly with floor(b·block·ratio). The round-trip test draws blocks of up to 4096 samples, so I prepare with 4096 rather than 512. It probably should not depend on the engine growing its buffers past the size it was prepared for.